In the terminal console, every confirmation box is refused unless --yes is passed. That means a verb such as starting a profile cannot go ahead even though the user asked for it on the command line. Boxes that belong to the verb the user just ran should be answered OK. All other boxes should still need --yes.

Today TerminalView::Confirm prints the box title and text, then returns assumeYes_. Without --yes, every confirmation is cancelled. The run-control verbs (select, start, pause, jump and the rest) raise their own confirmation boxes. Starting a profile, for example, raises a box whose title reads "Enter Front Panel Start Code … to start kiln.txt". On the terminal that box is always refused unless --yes is given, even though typing the start verb already is the user's consent. Turning on assumeYes globally for those verbs would be too broad, because it would also approve unrelated warnings that come up during the same command.

Instead, I'll let the host register title prefixes that count as answered. TerminalView gets an AnswerOk(prefix) that stores prefixes in okTitles_. Confirm returns OK if assumeYes_ is set or if the title starts_with any stored prefix. The prefix matters because the full title carries variable parts such as the code and the file name. The printed suffix becomes a plain " -> OK", so it no longer claims --yes as the reason. Whatever dispatches the run verbs still needs a look so it registers the matching prefix. A test should check two things: a registered prefix confirms without --yes, and an unregistered title is still cancelled.